The Layer III tables currently live under the generic namespace l3tab. That short name can collide with another library's symbols when the decoder is linked into a larger program. The tables need a project-specific namespace, and every reference in the decoder and its tests has to follow, so that builds stay clean.

In this file, BuildHybrid copies the eight alias-reduction coefficients from l3tab::kAliasCs and l3tab::kAliasCa into gAliasCs and gAliasCa as floats. BuildBands copies the 23 long and 14 short band edges for a sample-rate index out of l3tab::kLongBands and l3tab::kShortBands. The data itself is fine. The problem is the bare namespace name l3tab: it is generic enough that another MP3 component in the same binary could plausibly define it and clash at link or compile time. I am renaming it to kvox_l3tab rather than adding a using-alias or a namespace alias. An alias would still leave l3tab defined somewhere, so it would not remove the collision.

Nothing in these functions should behave differently. Only the qualifier changes. Indices, loop bounds and the mixedLongBands choice of 8 or 6 stay exactly as they are. The same rename has to be applied in the table header and definition, the Huffman builder, and the test helpers and tests that use kPretab, kLsfSlen, kSlen, kHuffTables and kQuadA/B. I should also search for any stray l3tab references. The existing tests, such as the alias-butterfly, band-gain and Huffman round-trip checks, should pass unchanged, and a clean compile is the real check that no reference was missed.